The progress dialog shown during a long pass over the controller, such as a whole-memory copy or a firmware upgrade, can come up too narrow, so the window manager cuts its title off. It also opens wherever a parentless dialog lands rather than over the window it belongs to. It should show its whole title and appear centred over that window.

PassDialog is a top-level dialog with no widget parent. When there is a command window, the constructor only sets that window's handle as the transient parent and then calls show(). The window manager therefore places it as it would any parentless dialog. Its width comes only from the label and progress bar, which can leave too little room in the title bar for the whole title beside the buttons. I'll add a private placeOver(window) and call it inside the command-window branch, before show(). It runs adjustSize(), then widens the dialog to at least the title's horizontalAdvance in the dialog's font plus an allowance for the title-bar buttons. Last, it moves the dialog so its centre sits at the centre of the window's frameGeometry.

The button allowance is a guess. The title-bar font and button widths belong to the window manager, so this can only be approximate. I take the max with the current width so a wide label never gets narrower. With no command window, nothing changes. Placement is hard to test with a real window manager, but a test could at least check that the width is no less than the title's advance plus the allowance, and that the dialog's centre matches the window's. The header comment should say the dialog is centred and shows its whole title.